Asking for a multiple-testing adjustment, or for an order other than by score, currently needs the full pair table. Without that table there is no route to such a selection. The one-pass route already has the step that places pairs with equal scores in the ranking's order and decides each one by its exact p-value, but that step only works with the one-pass selection's own state. An adjusted selection needs the same tie handling, applied at its own p-value cutoff, so that it makes the same choices as the walk down the full ranking. The one-pass results must stay exactly as they are.

Today `OnePassSelection::resolve` does everything itself, working from the private `State`. It collects the scores shared within the first `wanted + 1` passing pairs, plus the score of the stop when there is one. It counts in parallel, over the ranking's keys, how many lie above each tied score and how many equal it. It then walks the passing pairs group by group. A group whose score has more than one key is arranged through `ranking.arrange`, and each of its members is judged by its p-value. Every other group is copied straight across through `st.selected_from`. Along the way it tracks how many pairs without a p-value turned up in the last group. The cutoff is `st.answers.level`, and genes, terms, class sizes and thread count are all read from `State`.

The trouble is that this tie handling is the piece the adjusted selection needs as well, and the adjusted path has no `State`. It has its own candidates and its own threshold, which for BH is not `answers.level`. I therefore plan to lift the body into a free function. It takes the ranking, the class terms, the gene count, the passing candidates, `wanted`, a threshold and a thread count. It returns the selected pairs together with the no-p-value count at the stop. The `Candidate` struct moves into the header so the adjusted code can build the input. `resolve` shrinks to a call to this function, followed by its existing per-thread accounting. I prefer this to having the adjusted path build a fake `State`, because `State` carries per-thread buffers and listing data that mean nothing there.

The function cannot reach `st.selected_from`, so it needs its own lambda. The lambda builds a `RankedPair` from the candidate, recovers the genes with `pair_at_position`, and computes the p-value with `get_pval` from the two class sizes in `terms`. I still need to check that this matches what `State::selected_from` produces, or one-pass output would shift. `stops` becomes `passing.size() >= wanted`, which is also exactly what keeps `passing[wanted - 1]` in bounds. I have to confirm that `st.stops()` means the same thing, because `resolve` still uses it to decide whether to read `selected.back()` and the stop count. Resetting `no_p_in_group` once per group, before the branch, behaves the same as resetting it in both arms.

There are a few edge cases. A tied score whose `equal` count is 1 is just copied, as before. The walk stops as soon as `wanted` pairs are selected, even partway through an arranged group, so the stop count only covers members the walk met before the stop. When there is no stop, the count is left at zero and `resolve` still uses the totals, `nan_total + no_p_total`. The per-thread overflow check and the count of buffered equal scores at the stop stay in `resolve`, because only the one-pass route has them.

Elsewhere, the header needs to declare the struct, the result type and the function. The run code gains a branch that goes to the adjusted selection when an adjustment or a non-score order is asked for without the pair table. The listing helper for a ranking is probably shared now, so the old local `top_pairs` in the run file gives way to `listing_of`, and that is worth checking.

Tests should pin down two things. First, one-pass results with ties across the stop stay identical, both the selected pairs and `without_p_value`. Second, an adjusted or reordered selection with tied scores around its cutoff matches what the pair-table walk gives, in membership, in order within the tied group, and in the count of pairs without a p-value.